Some of the Xvfb helper code keeps an `if` and its body, or a `while` and its body, on a single line. Other code in the project is formatted differently. These sources should follow the same formatting rules as the rest of the tree, so that running the formatter produces no spurious changes and diffs stay clean.

In findXvfb, the PATH-splitting loop has two one-line conditionals. One clamps end to dirs.size() when no ':' is found, and the other returns the candidate path when access with X_OK succeeds. The XvfbServer constructor reads the display number from the pipe with a while loop whose body, appending c to number, sits on the same line. Other files are being reflowed to a wider column limit at the same time, so this looks like a project-wide formatter pass. Under the rules it applies, single-statement bodies go on their own indented line.

I am only moving these bodies onto new lines, without adding braces or changing any logic. That keeps the behaviour identical: the `start <= dirs.size()` bound and the stop-at-newline read are untouched. No new test is needed. The existing Xvfb-backed tests should still find Xvfb on PATH and read the display number as before.